The demo tool that brings a company file up to date from the SQL scripts reports success without doing anything when the file is older but keeps its own view texts. It assumes the program will upgrade the file when it opens it. Because of that, a file whose kept texts cannot be applied gets no error from the tool. A file that remembers an earlier failed upgrade is never retried either. The tool should upgrade such a file from its own kept texts, retry a remembered failure, and report why an upgrade fails. Files already at the current version should still be left untouched.

Today `ActualizarDesdeScripts` opens the file read-only and reads its version. It sets `propio` when the file is at `kVersionCapa`, or when it is older and `LeerFuentes` returns something, and in either case it returns an empty string. Every other file goes on, such as an older one that keeps no texts. For that file the function builds the model from the scripts in a temporary folder, collects the sources, and calls `PrepararVersion` with them. So an older file with kept texts never passes through `PrepararVersion` here, and the tool has nothing to report. If a kept text is broken, for example a view text turned into a DELETE, the tool says nothing.

I want to split the two early cases. I'll keep `version` and `propio` outside the read-only block, and only the current version returns early. When `propio` holds, the file supplies its own texts. The scripts' sources are not needed, so I skip `FuentesDeScripts` and the check that the temporary folder is valid, though the folder is still made. I then pass nullptr instead of the sources, so `PrepararVersion` falls back on what the file keeps. I could instead always build sources from the scripts and hand them in. That would replace texts the file deliberately keeps, which defeats keeping them.

I also pass one more argument to `PrepararVersion`, set to true. I mean it to make the call retry even when the file remembers a failed attempt, as the new comment says. What exactly that parameter controls in `PrepararVersion`, and whether its other callers still behave the same, still needs a look in that function. The existing switch on `a.estado` then turns a failure into a message, and the tool now surfaces it.

Edge cases. If the version can't be read it stays -1, `propio` is false, and the script path runs as before. A version above `kVersionCapa` also takes the script path, and `PrepararVersion` is left to judge it. A test should tamper with a kept view text and set the version back. It should then expect the tool's message to mention "su texto guardado", the rows and the bytes of the file to be unchanged, and a later `PrepararVersion` to report `Fallida`. A second test should run two tools at once on one old file and check that it is upgraded only once.